The icons in the navigation bar's lists come out at different sizes. Some standard style icons fill their slot and others sit small in the middle. The bar looks uneven, and the item text lines up differently from one item to the next. Every navigation item should show its icon at the size its list asks for, so that all the icons look alike.

Right now buildNavigation passes style()->standardIcon(nav.icon) straight to each QListWidgetItem. Some of the style's icons have no pixmap as large as the list's iconSize(), and a QIcon never draws larger than the sizes it holds, so those come out smaller than their neighbours. Setting a bigger iconSize on the list would not fix this, because those icons would still stop at their largest size. The fix belongs with each icon.

I'll add a small helper that takes the icon and the list's iconSize(). If icon.pixmap(size) already comes back at that size, it returns the icon as it is. Otherwise it asks for a pixmap at twice the size, smooth-scales it down to the target while keeping the aspect ratio, and centres it on a transparent square of the target size. A non-square source therefore stays undistorted and is padded instead. The result is a QIcon built from that single pixmap. A test should go through every QListWidget under ButtonsBar and check that each item's icon().pixmap(list->iconSize()) has exactly the list's iconSize(), using the item text as the failure message.